Cleaning up after a crash in the storage directory lists that directory once for every file it owns: the host config, the org file and the install-done marker. It also only removes stray temporary files, not directories. The cleanup should read the directory once and remove every temporary a crashed write or copy left beside any of those files.

Right now FileStorage::RemoveLeftovers loops over kHostConfigFile, kOrgFile and kInstallDoneFile and calls kit::fsx::RemoveAtomicLeftovers on each. Every call iterates the directory again and unlinks matching names, so a leftover directory from a copy that was cut off stays behind. The fsx layer now has RemoveTempLeftovers, which takes a directory and a set of base names, lists the directory once, and removes files or whole directories. RemoveAtomicLeftovers is now just a single-name wrapper around it. So I call RemoveTempLeftovers directly on the directory of File(kHostConfigFile), which probably holds all three names, and pass the three names as strings.

It returns the removed paths. I don't need them here, so I only pass on the error. The lock on dirMutex_ stays. A missing directory still counts as having no leftovers. A test should put temporaries of several of these names, one of them a directory, next to unrelated files, and check that only the temporaries disappear.